New and Open leave the previous model's report sections in place, so the report keeps describing a model that is no longer loaded. Because they keep it, they never ask about unsaved report settings. Save also silently overwrites the model file even if another program changed it after it was opened or saved here. Questions appear over the main window even when the report editor is in front. And the editor's own "Open sections..." question bypasses whatever answers the studio's questions. The wanted result: New and Open start a fresh report after asking to save changed settings; Save asks before writing over a file changed on disk, with Cancel as the default; and every question appears over the window in use.

Right now New and Open only call maybe_save for the model. new_model and open_file clear the scene and reset current_file_ and report_->model_file, but they leave report_'s sections alone. The existing test even states that New and Open keep the report and so do not ask. maybe_save_report holds its own copy of the save question: it builds the name from sections_file(), calls ask_to_save, and on a failed save raises the editor. save_as runs its refusal checks and writes the file straight away, whatever is on disk.

I want New and Open to clear the report. A report built for one model means little for the next. Once they clear it, they must ask about changed settings first, so both menu actions become `maybe_save() && maybe_save_report()`. The clearing goes through a small clear_report. If the editor exists, it calls the editor's clear_sections so the editor's view and modified state follow. Otherwise it removes report_'s sections from the end until none are left. new_model and open_file both call it. In open_file I place it next to scene_->clear(), before the new file is read.

The save question for the report already exists in the editor, which probably has its own maybe_save and uses it for "Open sections...". Rather than keep two copies, maybe_save_report simply delegates to report_editor_->maybe_save(). The smoke check then uses editor->sections_name() instead of rebuilding "the report settings" or the file name itself. For the tests' answerer to stay in control, edit_report sets the editor's ask_to_save to forward to the studio's ask_to_save, with Cancel when there is none. The message box itself becomes gui::ask_to_save_changes, shared between the two. Each question gets its parent from question_parent, which uses QApplication::activeWindow() and falls back to the main window. That way a question raised from the report editor appears over it.

For overwriting, I keep a hash of the text. In open_file it is the hash of what was read; in save_as it is the hash of the code written. new_model resets it. may_write_over only matters when there is a hash and the target is the current file by same_file. A Save As to some other path does not ask. If the file has gone since, nothing is lost, so the save goes ahead. If it reads back (up to kMaxScriptBytes) with the same hash, it goes ahead too. If reading throws, the content is unknown, so the code asks rather than assumes. The answer comes from ask_to_overwrite. A box with Overwrite and Cancel makes Cancel both the default and the escape button, so another program's work survives a reflexive Enter. If no answerer is set, it refuses. save_as has to split in two: the catalogue and named-output refusals come first, so an invalid target is refused without a pointless question. Generation and writing come after the question, and the generated code is kept so it can be hashed.

The tests need to pin down several things. New and Open ask "Save changes to lift.sections?" once the WCF is changed, and Cancel keeps both the model and the settings. After Open or New the report has no sections. A save over a file edited on disk shows the overwrite box with exactly Overwrite and Cancel. Cancel leaves the other program's text and Overwrite writes ours. A file deleted or never changed saves without a question. The old claim that New does not ask has to go from the Quit test.

The smoke run gains open_sections_cancelled. It presses the editor's "Open sections..." while the WCF is changed and answers Cancel through studio.ask_to_save. It then checks three things: the question named sections_name(), no file dialog came up (a timer rejects one if it does), and the settings text and the title's modified mark are unchanged.